When an open skin menu is fully repainted, the highlight under the pointer is wiped and the row looks unhovered. A later incremental repaint should put the highlight back on the hovered row, matching the colour the pointer first produced. Repeated incremental repaints must not change the picture further. Rows greyed out since, and separators, get no highlight. Without this, the menu stops showing which row a click would hit.

Today a plain `MenuPainting()` redraws every row without a hover highlight, so the pixel inside File_Save goes back to white. The hover state is probably still held. `MenuPainting(true)`, the incremental path, needs to re-apply the highlight for the hovered row whenever that highlight is not already on the buffer. I still need to check how the incremental path decides which rows to touch. My guess is that it treats the hovered row as unchanged and skips it. I don't want the full paint to keep the highlight itself, because the existing behaviour of a full paint leaving rows plain is what the new test relies on. So the fix belongs in the incremental path, and the menu needs to track whether the highlight is currently drawn.

That tracking matters for idempotence. If the highlight is blended translucently, painting it twice would tint the row further. A second `MenuPainting(true)` has to leave the buffer byte-for-byte unchanged. Edge cases: the hovered row may have been greyed out after hovering, here via `MenuVisible(..., false)`, and then nothing should be lit. The pointer may also rest on a separator, where `PressMenuEnabled()` reports 1, and again nothing should be lit. The test pins the colour matching the original hover colour, the buffer staying stable on repeated incremental paints, and the buffer staying unchanged both for a greyed hovered row and for a hovered separator.